The winget manifests we write name one uninstall entry: a ProductCode equal to the package title. When another program already owns the registry key of that title, the installer writes our entry under a key of its own, and winget then cannot find the installed package. The manifest should name both keys, so winget recognises the package either way. Titles must stay short enough that the longer key still fits the 255-character limit. The catalogue also downloads installers only from https:// addresses, so plain http:// URLs should be refused at once, with a message that says why.

Today InstallerText ends with a single AppsAndFeaturesEntries item whose DisplayName and ProductCode are both the title, built inline. CheckWingetFacts lets the title run to 256 characters. IsDownloadUrl lowercases the scheme and accepts "http" or "https" when something follows "://", the URL is at most 2048 bytes, and it holds no control characters. The failure text then speaks of "http:// or https://".

The uninstall side can place our entry under a key made from a prefix and the title, scrsetup::kOwnEntryKeyPrefix plus the title, when the title's own key belongs to another program. winget matches installed packages by the ProductCodes the manifest lists. With only the title listed, that case goes unrecognised. The manifest cannot know in advance which key the installer will end up using on a given machine, so I don't try to pick one. I list two items that are alike except for the ProductCode: one with the title and one with our own key. A small EntryText helper keeps the two items from drifting apart, and OwnEntryKey builds the key from the shared prefix rather than repeating the string. I include install/uninstall_entry.h so that the manifest writer and the installer use the same constant.

A registry key name, and the ProductCode along with it, holds at most 255 characters. The longer of the two codes is the prefix plus the title, so the title's upper bound becomes 255 minus the prefix's length, computed from the constant rather than written as a number. This tightens the old 256 limit. I keep the minimum of 2 and the kExitBadInput code as they are. For the URL, I narrow the scheme test to "https" only and leave the length and control-character checks alone. Because the scheme is lowercased first, "HTTPS://" still passes. The message now names https:// alone and gives the catalogue's reason, so a user who passes an http:// link understands the refusal.

Other code has to follow. The checker's FindEntries should match a key named after our own key as well as the plain title. The manifest reader should collect every item's ProductCode, not just the first, so the check can verify that the entry it finds is one the manifest names. Code that reads entry_product_code as the first item still gets the title, since that item comes first.

Tests should pin down several things. An http:// URL is refused with kExitUsage and the new wording, and an uppercase HTTPS scheme is accepted. A title at exactly the new maximum is accepted and one character longer is refused. The written installer manifest holds two AppsAndFeaturesEntries items whose ProductCodes are the title and the prefixed title, with identical DisplayName, Publisher and DisplayVersion. Parsing that manifest back should yield both codes in order.